Some methods now have their own settings, edited through a dialog opened from "Параметры метода…". The help tests do not yet cover that dialog. They do not check that each method's help page names the fields the dialog shows for that method, its button that loads the defaults, or its window title. They also do not check that F1 in the dialog opens the chosen method's page. Without these checks, the help pages can drift away from the dialog without anyone noticing, and students pressing F1 may land on the wrong page.

The help test already walks every method row and expects each method's page to name the tolerance dialog's fields. It does the same for the coefficients dialog's rows on each function's page. The method settings dialog is different because its fields depend on the method: Adam shows beta2 but not momentum, and Newton has no settings at all, so its menu action is greyed out. I cannot list its names once. For each method that passes has_own_settings, I call set_method on one method_settings_dialog built from the session's problem. Then I iterate its field kinds up to field_count and keep only those it shows. I take each label's text, chop the trailing colon, and expect the method's help_page to name it. The same page must also name the defaults button's text and the window title, since a student reads all of those on screen. Methods without their own settings are skipped, because they have no dialog to describe.

Taking the names from the live dialog, rather than copying strings into the test, means that renaming a label forces the help page to follow. That is the same pattern the tolerance and coefficients checks already use.

The second test covers F1. It chooses the biquadratic function, picks Nesterov through testing::pick_method, and scripts the dialog to press help and reject. It then triggers "Параметры метода…". The last dialog recorded should be titled "Параметры шага", which is Nesterov's title, and expect_help should land on method_nesterov, naming "Инерция β". That pins down both that the dialog routes F1 to the method's page rather than to a generic one, and that the page actually covers Nesterov's inertia field. The test file also needs the dialog's header included.